ScopedManager in the acquisition_testing helpers spells out its non-copyability with hand-written deleted copy constructor and copy assignment. It should state this the way the rest of the codebase does, so the intent reads at a glance. Copying must stay impossible.

ScopedManager is an RAII guard. Its constructor saves the currently installed manager in previous_ and installs the given one. Its destructor puts previous_ back. A copy would restore previous_ a second time and could undo a later installation, so copying has to be forbidden. Right now two explicitly deleted members do that. I want to express the same rule by inheriting privately from boost::noncopyable and including its header. That puts the intent in the class declaration and removes the two boilerplate lines. I am probably matching the style used in other classes of the project, which still needs a check. Private inheritance keeps noncopyable out of the public interface.

Nothing changes in behaviour. With only the deleted copy constructor, the implicit move constructor is not declared and moves fall back to the deleted copy. boost::noncopyable also has deleted copy operations, and the derived class gets its implicit copy and move suppressed the same way, so moves stay unavailable. Moving should stay impossible, because a moved-from guard would restore twice.

A compile-time test should pin down that ScopedManager is neither copy- nor move-constructible or assignable, using static_asserts with std::is_copy_constructible and the related traits. The existing tests of nested installation and restoration should keep passing unchanged.